Several report tests each carry their own copy of the helper that triggers a report's find action and waits for it to end, and other test and app code duplicates small helpers the same way. The shared report-find wait should live in one place so all report tests use identical behaviour.

The fixture's static find helper connects to Tfrm_BaseQry::findEnded, records whether the find ended and whether it succeeded, and triggers act_find. It then waits up to 60000 ms through testsupport::waitUntil, disconnects, and returns ended && ok. This logic is not specific to this test, and similar duplication elsewhere (the locked helper in the admin tests, the LIKE escaping in app code) is being folded into shared helpers. So I'm delegating to apptest::RunReportFind from a new ReportFind.h, passing the same 60000 timeout. I keep the fixture's find wrapper rather than rewriting every call site, which keeps the change small.

The shared helper has to preserve the same semantics. It must connect before triggering, since findEnded could fire synchronously. It must disconnect afterwards, and it must return false on either a timeout or a failed find. A test of the shared helper should cover a successful find, a failed find, and a timeout.